The transactions CSV export writes descriptions exactly as they are. When a description begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file reads the cell as a formula rather than as the text the user typed. Users who open exports in a spreadsheet want an opt-in way to have such fields shown as plain text. The default output should stay byte-for-byte what it is today for scripts that read it. Export should also load its budget the way summary now does, with the same progress reporting and error messages.

Today `appendCsvField` takes a QString, turns it into UTF-8 and follows RFC 4180. The field is written bare unless it holds a comma, a double quote, a line feed or a carriage return. In that case it is quoted and its quotes are doubled. `transactionsCsv` runs the two account texts, the status text and the description through it. The date, number, amount and currency are appended directly. Nothing looks at how a field begins, so a description such as "=HYPERLINK(...)" or "+1 refund" reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula.

The usual fix is to put a leading apostrophe in front of such a field. Spreadsheets show the cell as text, and the visible value stays close to the original. I make this conditional on a `safe` argument that comes from `options.csvSafe`. The apostrophe really does change the data, and a program that parses the CSV would see it, so it must not become the default. I prefix the UTF-8 bytes before the quoting check rather than after. That way, a description like "=a,b" comes out as one quoted field that starts with the apostrophe inside the quotes. The apostrophe is neither a comma nor a quote, so it never makes quoting necessary by itself. The set of leading characters is =, +, -, @, tab and carriage return, checked with `text.front()` against a small QStringView. I check `isEmpty()` first so that an empty description, which is what `value_or(QString())` gives, stays empty.

Because the amount column bypasses `appendCsvField`, negative amounts that start with a minus sign are not touched. That is what I want, since those really are numbers. The account texts start with the account number, so they should never match. The status text probably never does either. In practice this leaves the description as the field that matters, but I pass `safe` to every call for consistency.

Separately, `exportBudget` switches from `budgetFileAt` to `inputAt`, as `summary` now does. It loads inside a `Progress` that shows "loading " plus the file name and the unread size. On failure it reports through `fail` with the `Input` instead of the file name. Option parsing still needs a look to make sure it sets `csvSafe` and that the help text describes it.

A test should pin down several cases. With safe on, "=SUM(A1)" becomes "'=SUM(A1)" and "@x" gets the same apostrophe prefix. A description with both a leading "=" and a comma comes out quoted with the apostrophe inside. With safe off, the bytes are exactly as before. A negative amount is never prefixed, and an empty description stays an empty field. A JSON export should be unaffected by the option.